When a movie's sound track is bigger than a WAV header's 32-bit size fields can hold, the extractor writes a header that quietly pins those sizes at the largest value. Nobody is told, and there is no test showing where exact sizes end and clamping begins. Users should get a warning naming the audio file, and the boundary should be covered by tests.

The header declaration says that `wav_header(data_bytes)` sets any size beyond 32 bits to the largest value. That already gives a usable file, but the extractor says nothing when it happens, and the exact boundary is not named anywhere. The RIFF size at offset 4 covers the data plus the header minus 8. So the largest data size that can be stated exactly is 0xFFFFFFFF minus (WAV_HEADER_BYTES − 8). I will name that limit next to `wav_header` so the driver and the tests share one definition. In `extract_movie`, before `audio_finish`, I will print a warning to stderr for AUDIO_FILE_NAME whenever `run->audio.data_bytes` is above that limit. It is a warning and does not set `run->failed`, because the file is still written.

The test should pin both sides of the limit. At exactly the maximum, the RIFF size at offset 4 is 0xFFFFFFFF and the data size at offset 40 is 0xFFFFFFFF − 36. At 5 GiB, both fields read 0xFFFFFFFF. The bytes between offsets 8 and 40 (the format part) must be the same in both headers, so clamping only ever touches the two size fields.